When the page settings make the form wider or longer than the chosen paper, the report is drawn as set and runs off the page, and nobody is told. Switching to B5 with the usual column widths is one example. The user should be warned in the page setup dialog and in the print preview, with a note saying by how many millimetres the form passes the paper's edge or runs into the bottom margin. The dialog should also offer a button, labelled "适合纸张", that fits the form to the paper. Nothing should change until that button is pressed, so the user's own layout is never silently rewritten.

Today the preview and the page setup dialog draw and accept whatever widths and box heights are set. Nothing compares the form's extent with PageWidth and PageHeight. The drawing code knows the form's geometry: TableWidth for the width, and the fixed parts plus the four box row counts for the height. In the other files I am adding formExtent, formFitNote and fitFormToPaper beside that code. Keeping them there means the check and the fit use the same arithmetic as the drawing. The alternative would be re-deriving the sizes in the dialog, and those copies could drift apart.

In this GUI test file I want one scenario that drives the whole user path. Setting the report row to B5 (182 by 257) and opening the preview must show LabFormFit with text containing "表格宽 193 毫米，超出纸张 11 毫米；表格下边超出纸张 15 毫米". That is the same string the unit test expects for B5. The page setup dialog must carry the width part of the note and show BBT_FitPaper. SPE_ClientWidth must still read 68, which pins down that merely opening the dialog changes nothing.

The button has to stay visible on the margins tab too, because margin changes feed into the fit. So the test switches to that tab and sets SPE_BottomMargin to 30 before clicking the button. Clicking must give ClientWidth 55, PhoneWidth 23 and ApprCircsRowCount 64, with the shatter-reason and disposal-advice row lines at 13, and the dialog note must then be empty. The row-line spin boxes are interesting because the fit changes the row counts, and the dialog apparently shows them in another unit. I should check how the dialog maps counts to those fields, so the expected values match what the user sees.

After OK, m_report.row must hold the fitted ClientWidth and the new BottomMargin, and formFitNote on it must be empty. The test then calls pageSettingsAccepted on the preview, after which the preview's note must hide. Finally m_prompter->calls must be empty, which confirms the warning is shown inline and never pops up a message box. The test needs FormPage.h for formFitNote, and openPreview and openPageSetup already exist in this file.